Money arithmetic silently wraps when a result goes past the 64-bit range of ten-thousandths of a crown. For example, summing ten lines that each hold the largest amount the program accepts (99 999 999 999 999,99) comes out negative, and no one is told. A wrapped total is worse than no total. Any money operation whose result cannot be represented should be refused with the program's usual error, saying the amount is out of range. Results just inside the range must stay exact.

Money stores a signed 64-bit count of ten-thousandths, the same scale as NUMERIC(18,4). Today the operators do plain integer arithmetic: unary minus, addition and subtraction, multiplication by a count, and fromCrowns multiplying by Scale. fromScaled multiplies by a power of ten, and rounded multiplies the rounded quotient back by its step. mulDiv computes in 128 bits but narrows the quotient back to 64 bits with a cast. Every one of these can wrap, and nothing stops it. Ten of the largest amount the program accepts already exceeds INT64_MAX.

I want each of these paths to go through checked helpers that call a single Money::overflow(), which throws TTalbreckException. That is the type the rest of the program already catches and shows to the user, so there is no need for a sentinel value or an error flag that every caller would have to test. Its message should say the amount is "mimo rozsah" and give the top limit in crowns. Clamping would be wrong here, because it still produces a false amount. The checks must stay usable in constexpr code, since fromCrowns and the operators are constexpr. In mulDiv I can simply compare the 128-bit quotient with the 64-bit bounds before the cast. The edge cases are negating INT64_MIN and multiplying by a negative count. The header comment should say that overflow raises the exception.

The test is data-driven, one row per path: the ten-line sum, top + 1, bottom − 1, −bottom, largest × 10, fromCrowns(INT64_MAX/1000), top.mulDiv(3, 2), fromScaled(INT64_MAX/10, 0) and top.rounded(0). Each row must throw with that message, and must fail with the computed text if it returns anything. The test also pins that largest × 8 + largest equals exactly nine times the units, and that bottom + top gives −1.